The survey takes the camera's foot on the road from the four road points alone. It assumes the camera's axis goes through the middle of the picture. When the picture is a crop, the foot is wrong and the lengths of tall vehicles come out wrong. Users need a way to give the foot, measured on the road, in the ini file and on the command line.

Today RoadPlane keeps a cameraFoot_ that estimateCameraFoot works out from the homography columns. The header comment says why that holds only for square pixels and an axis through the picture's middle. A cropped picture breaks that assumption, and the four calibration points do not hold enough to recover the true foot. So I want a measured foot that overrides the estimate. The simplest shape is a const withCameraFoot(RoadPoint) that returns a copy of the plane with cameraFoot_ replaced. This keeps the plane immutable and leaves the homography as it is, so I do not need a second constructor that takes the foot.

Parsing "U,V" is the same job as parseCalibrationPoint, only with two numbers. I will pull the comma-separated strtod loop out into a helper that takes a count, and keep the finiteness check and the demand that nothing follows the last number. parseRoadPoint sits beside parseCalibrationPoint.

Callers need the CAMERA_FOOT key and --camera-foot. The option rejects being given twice. A foot given without road points is an error, because there is no plane to put it on.

Tests should pin down "1.5,-3" parsing, and rejection of a single number, three numbers, trailing text and inf. The calibration parser should still reject malformed text as before, since the loop is shared.